When something throws inside one of the installer wizard's window handlers, the user should read a sentence in their own language that names what the wizard was doing, not the exception's text. That text belongs in the debug output. An exception during the installation run must also mark the installation as failed, so the final page reports errors and the exit code reflects it. Alongside this, the UI-text tests check translation coverage of the failure texts twice. Trim the failure-text test so it checks only what is specific to those texts.

Today `EnterInstallPage` keeps a local `doing` string and formats `kStoppedByError` or `kStoppedNoMemory` with it, but only inside its own catch. An exception thrown from any other handler, or one the toolkit's dispatch catches and shows, knows nothing of that local. So the user gets no sentence naming the step. `InstallFailed` is also set from `ok` alone, so an exception shown without reaching the local catch leaves the run looking successful.

I plan to make the step description a member, `Doing`. `GoToState` sets it on entering the welcome, path and final pages, and `EnterInstallPage` updates it before copy, unpack and finish. The sentence building then moves into one function that the application's exception display can also call, so both paths produce the same words. `InstallFailed` becomes true when `ok` is false or when a stopped sentence exists. I prefer this to wrapping every handler in its own try/catch, which would duplicate the formatting and still miss whatever the dispatch catches. One edge case is `std::bad_alloc` arriving mid-step, which must pick the no-memory sentence with the current step. The wizard test pins down both boxes' exact English sentences. It also checks that the raw text lands in the debug output, that the final page reads "The installation finished with errors" with the second sentence as its failure line, and that the exit code is 4.

On the UI-text side, `RunFailureTextsInEverySectionsLanguage` loads English from lang1. It then checks each of fifteen text numbers per section: non-empty after trim, different from English where the section is translated, and equal to English where it is not. According to the new comment, an earlier test already covers these texts' languages, so this test restates that check with its own `translated` flags. I'll drop the `numbers` array, the English snapshot and the `translated` field, and rename the test `RunFailureTextsKeepTheirShape`.

What remains is the per-section shape: `kFailureLines` must contain three breaks, as in English, and texts naming a folder must use the section's lower-case folder word. The section list stays the same: eleven codes with their words. I still need to confirm that the earlier test's list really includes every failure-text number that was here, the `kDoing*` ones included. Otherwise coverage silently shrinks.